Opening a large SQL file makes the editor page blank and read-only until the whole text has been laid out in slices. The user cannot type, paste or drop anything until then. The start of the file should appear at once and be editable right away. Any edit that changes the text should first bring in the rest, so nothing is lost or misplaced.

Today the tab widget drives loading itself. In loadNextSlice it calls loadSlice on the first page still loading and, when that returns true, updates the label and emits loadingChanged. finishLoadingNow loops over loadSlice, then updates the label, emits loadingChanged, and, once no page is loading, stops m_pLoadTimer and emits loadingFinished. Once the page can complete its own load (a key, paste, drop or context-menu action finishes the rest first), the widget no longer knows when a load ends. If it kept that bookkeeping, a load finished from inside the page would leave the label and the timer stale.

So the page emits loadingDone, and addPage connects it to one handler: updateLabel, loadingChanged, and, if isLoading() is now false everywhere, stop the timer and emit loadingFinished. loadNextSlice then just calls loadSlice, and finishLoadingNow becomes completeLoad. Both paths meet in the same handler, so the page must emit loadingDone exactly once per load. Tests should check a single signal, the first line showing before the event loop runs, the editor not being read-only, and edits landing correctly against the fully loaded text.